The PSD reader and the TIFF reader each decide for themselves whether to resize the current document or make a new image, and they report failure differently. The readers should get their document in one common way, so that opening into the current window or a new one behaves and reports errors consistently across formats.

Today read_image picks between resize_document, when replacing into an existing current document, and new_image. It narrows the height and width to int16_t itself. On a null result it returns -1 when into_current is set, relying on resize_document having shown its own message. Otherwise it returns message_no_document, which read_psd then reports. The TIFF reader repeats the same choice with slightly different error handling. I mean to route both through the shared document_for_file helper from reader_document.h. It takes the spec, the replace flag, and the dimensions as int32_t, and the TIFF caller converts its height and width to int32_t for it. I expect the helper to report its own failures in every case, but I still need to confirm that in its definition.

With that, read_image can always return -1 on a null document. The comment in read_psd should then speak of negative messages generally, not only resize_document. I keep into_current as it is, because cleanup in read_psd must still not dispose the current document. A test should check that a failed new image gives exactly one message, not two and not none.